Text written into DOCX XML loses its line feeds, vertical tabs, form feeds and carriage returns with nothing in their place, so "a\nb" comes out as "ab" and two words run together. These characters should separate words, so each should come out as a space.

In the escape table built by the EscapeTable constructor, every byte below 0x20 except tab is kind 1, which append_escaped drops. That is right for controls XML 1.0 forbids, but \n, \v, \f and \r are white space that often separates words, so dropping them merges text. I plan a fifth kind that append_escaped writes as a single space, set for exactly those four bytes. The constructor sets it whatever the attribute flag is, so both text and attribute values get it. Numeric references such as &#10; cannot cover \v or \f, which XML 1.0 forbids even as references. A run break needs markup, and this is a plain character-data escaper, so a space is the simple, uniform choice.

Each control becomes its own space with no collapsing, so "\f\n" gives two spaces. Other controls such as \x01 and \x1f are still dropped, and U+FFFE/U+FFFF keep their separate path. The header comment on append_docx_xml needs to describe this. The test should pin the double space from "a\f\nb", \r and \v each becoming a space, and \x01 and \x1f still vanishing.